When standard output goes to a pipe or a file, the terminal programs still start. The terminal stays in its normal mode, echoing keys meant for the program, and nothing is drawn. Such runs should be refused up front with a clear one-line message on stderr.

At present, run_terminal_program refuses to start only when terminal_refusal objects to TERM. It never asks whether standard output is a terminal. I am adding output_refusal(fd), built on isatty, and consulting it first. If stdout is not a terminal, that reason is printed with the program name and kTerminalRefusedStatus is returned. Only when stdout is a terminal is TERM checked. This gives one refusal path and one message line, not two separate checks. A TERM check alone cannot detect redirection, because TERM is inherited from the terminal either way.

This breaks the existing Program test for leaving no scratch file. That child sets TERM=xterm to pass the check, but its stdout is whatever the test runner provides, probably a pipe. The child would now be refused before reaching the part being tested. So the child opens a pseudo-terminal and dup2s the slave onto STDOUT_FILENO before redirecting stderr to err.txt. Distinct exit codes 91 and 92 separate pty-setup failures from the real assertion. The new unit test checks that a pipe is refused with the exact message and that a pty slave is accepted.